vrk-batch does not run the checks the main window runs before a command's dialog opens. In the main window, a button first passes the prior-period guard and the data checks, and it asks the final-statements question. The batch tool skips all of this. Only a few actions repeat a file-presence check, and each one does it its own way. As a result, a batch run can change data or print a document that the main window would refuse. Batch actions and documents tied to a main-window command should run that command's guards first, and the tool should report a refusal the same way the main window does. --yes / --no should answer the final-statements question, and help should explain this behaviour.

Right now doAction looks up the action, checks its fields, builds a FixedPrompter from --yes/--no and runs the action at once. printDocument goes straight to build. No main-window guard runs in either path. The only protection is scattered inside the actions. The client change and delete actions call requireClientFiles, the attorney and fee-schedule change and delete actions call refusedWithoutRegister, and the client print-outs call refuseUnless with an extra presence check. That is a partial copy of the shell's guards. It skips the prior-period guard and the final-statements question, so it drifts from what the main window does.

I want the shell's own guard sequence, shell::runGuards, to run here. Signatures get a command field that names the main-window button. guardedCommand resolves it through shell::findCommand. Registry::add checks it, so a misspelt button name fails at registration and cannot silently skip the guards. In the front end I add commandGuards. When no command is named it returns an OK outcome. Otherwise it calls context.folder() first, so a missing data directory still raises the usual usage error, and then it runs the guards with context.dataFilesPath, context.period and the prompter. Reusing runGuards is better than extending the per-action helpers, because it keeps batch and GUI on one definition. With the guards in one place, the per-action presence checks can go away.

For actions, the guard messages print in the same "[kind]" format as action messages, so I pull that loop out into printMessages. If the guards do not close with OK, I print REFUSED and return kExitRefused without running the action. Documents behave differently. A refusing print-out is already a usage error, so a guard refusal throws UsageError with the last message text, or with "refused" if there are no messages. The document path needs its own FixedPrompter built from the same answer. Today it has none, and the final-statements question needs one.

There are a few edge cases. The prompter passed to the action is the same one the guards used. Since it is a FixedPrompter it answers the same way each time, so sharing it seems harmless, though that is worth confirming. Actions without a command behave as before. The help text needs a paragraph saying that guards run first and that --yes / --no also answers the final-statements question.

For tests, I want a guarded action against missing client files to print the presence message and REFUSED and exit with the refused status, with no data change. A document in the same state should fail as a usage error carrying that message. The final-statements question should follow --yes versus --no. A signature with an unknown command should throw logic_error at registration. Unguarded actions should behave as before.